bench_selection still sets up the stored image list the old way: it writes the list as one quoted text setting and times splitting that text, both quoted and unquoted. Reading and writing the stored list is now the settings store's job, so those two split timings no longer measure anything /rotate or the window does. The benchmark should store its list the way the program does and time only the selection commands and the /rotate steps. It should print six figures instead of eight, so its numbers stay comparable with what users actually wait for.

Right now the benchmark builds a `StringList` with the "; " separator and adds every name, then takes its `Text()` as the quoted form. It also joins the names by hand to get the unquoted form a hand-edited file might hold. It times `SetText` on both and checks that the unquoted text split back into `count` names. The quoted text goes into the content key through `modMain::WriteSetting`, and the `ZVRImageList` is filled with `list.FileNames(&reader)` from the reader left over after the split. The header comment describes all of this, including reading the list "a piece at a time" from the last but one entry.

That picture is out of date. The list is now written and read through the settings store's `WriteList`, `ReadList` and `ReadListFrom`. `StringList`'s `TextInPieces` and `Splitter` are gone, and `NextStoredFileName` starts its first walk at the last wallpaper's entry, which the store finds. Splitting a joined text is no longer a step the user pays for on its own, and the unquoted case was about a format the program no longer hands to a splitter itself. Keeping those columns would report costs that belong to no command.

I'll store the list the same way bench_window's `StoreList` now does: `CurrentPlatform().settings->WriteList` with `ApplicationTitle()`, `kSettingsSection`, `kImageListContentKey` and `StringList(names)`. That way /rotate's read and walk run against exactly what the program writes. That needs `platform/Platform.h` and `startup/VersionText.h`. I could instead hand-build the text and call `WriteSetting`, but then the benchmark would hard-code the list format that now lives in the store, and would drift if a platform stores the list differently.

With no reader left, the list is filled with `list.Add(names)`. The existing check that `list.Count()` equals `count` stays, with its "only %d of the files exist" message. That check probably still catches missing files, but it is worth a look that `Add` filters the same way `FileNames` did. The last wallpaper is still the entry before last, through `names.value(count - 2, names.last())`, so a single-entry list still has a last wallpaper to start from. The split-count check and `StoredListFormat` go away, along with their error message.

The printed line drops to six columns: up, down, removed, read, walk and write. Anything that reads these columns, such as a results table or script, probably needs its header adjusted. I'll also rewrite the header comment to describe finding the last wallpaper's entry and the one after it. The benchmark keeps its own pass/fail rule: it returns 0 only when `RemoveSelected` with every entry selected leaves the list empty. It also still fails early if the stored last wallpaper does not read back or the walk finds nothing.